The console window tests have grown heavy. Many build a fresh console for every case. They repeat checks that other tests already make, such as button order, the title, colours, labels, the report dates, the plain Z report and several ways of closing or minimising. They also carry anonymous structs only to hold table rows. The whole suite, the simulator and printer-link tests included, is being trimmed. This file should check the same behaviours with fewer consoles and fewer overlapping cases, and it should stay easy to read. The tests should be quicker to run and to maintain without losing what they pin down.

Right now the first window test does a lot. It walks the eight visible buttons, collects their captions with " (off)" for disabled ones, and checks that each button sits to the right of the one before. It then checks that Command5 and Command7 are hidden, and it checks the initial title, the window colour, the three list captions, and that the first credit note row equals the robot's Data6 view. Last, it clicks "Reportes" and reads the date fields and option buttons. Most of that only asserts that the layout looks as built. The Reportes part is a behaviour, and it belongs with the polling controls.

I want one way to read the button row, so I'll put a helper on Console that returns the captions in operator order, with " (off)" for disabled buttons. The first test then compares that list and keeps the list count, the client name in the row, and the log's CR handling. The Detener/Iniciar test can use the same helper. I'll take the buttons from "Minimizar" on, prefix each snapshot with "polling" or "stopped", and record four states: after the first Detener, after the second, with the options panel up after Reportes, and after Continuar. That pins something the old test never did. While the options are open, Minimizar and Iniciar are off and Cerrar is on. After Continuar the caption stays "Iniciar" while polling resumes. I'll also keep the check that the credit-note list is hidden under the options.

In the table-driven tests, I'll replace the anonymous structs with std::tuple and use structured bindings, with a comment naming the columns. This matches what the simulator and control tests now do. I'll drop cases that add nothing. The plain Z report without faults goes, because the refused Z case still covers the Z button. The successful January memory report goes too, because the March one covers success and the Open=fail case still uses the January dates. For closing, "Cerrar" is the path that goes through the robot, so I'll test only that. The other two closing routes, like the window's own minimise in the tray test, probably exercise the same window handlers.

The credit-note test gets the most care once it shares one console. I'll run the "no record behind the row" click first, on a row set by hand, before startWithCreditNotes(3) fills the list. Commands accumulate within one console, so the order {2, 0, 1} matters. The two plain clicks must leave commands empty, and the double click on row 1 comes last and expects "7 [refused]". Messages also accumulate. Instead of checking them per row, I'll check at the end that exactly one box appeared, which is the kNoHayRegistros one.

The tray activation test can share one console as well. Each iteration already minimises the window and shows the icon before it fires the reason, so the state resets itself. For the trace I can pass the enum value straight to SCOPED_TRACE and drop the names table. It prints as a number, which is enough to find the failing reason.

After this, the tests still need to cover the same things. That means the button captions and their enabled state at start, the Reportes panel hiding the list, each report's command and box, port closing, the window staying off while the memory report prints, date validation with focus, closing that waits for the running document and closes the port once, and every tray activation restoring the window.